The pattern model header does not follow the project's formatting style: the cell accessors and the user-facing StitchNumber and RowNumber helpers keep their whole body on one line. The wanted outcome is for these functions to be laid out with braces on their own lines, like the rest of the codebase. Behaviour must stay exactly the same. The point is a consistent layout that a formatter check does not flag.

Today Pattern has two at accessors, one mutable and one const. Both index Cells at s + r * StitchCount. The free inline helpers StitchNumber and RowNumber return s + 1 and RowCount - r. All four put their body on the same line as the signature. Elsewhere in the same round of work, a long boolean expression in the limits header is wrapped so that && leads the continuation line. That probably points to a formatter setup that breaks short function bodies onto separate lines with the opening brace on its own line. I want this header to match, so a formatting pass over the project leaves it unchanged.

This is purely a layout change. The index arithmetic, the size_t casts, the const and non-const overloads, the defaulted operator== and the comments stay exactly as they are. I won't fold in any other cleanup, such as merging the accessors, because that would mix a behaviour risk into a whitespace-only change. No test needs to change. The existing build and tests should pass as before, and a formatter check, if the project runs one, should report nothing for this header.